Changes now go to the database in batches by default, and the command-line tool lets a user ask for the old behaviour of one UPDATE per row with --row-by-row. The change window has no such choice, so someone working in the window cannot fall back to one statement per row. That matters when batched statements misbehave on their database, or when they want to compare the two ways of running. Please add a "One statement per row" choice to the change window that every run started there follows. It must fit the window's bottom row without crowding it.

Today the bottom row of Form2 holds three buttons, PushButton6 ("Preview Changes"), PushButton7 ("Stop") and PushButton8 ("Undo Last Change"). Each is 2520 twips wide, they sit at 120, 2760 and 5400, and all three get buttonFont. Together they fill the width from 120 to 7920 that Label1 spans below them. startRun receives its ChangeRunOptions by value, fills in the journal from the handler and goes on. Nothing in the window says how the rows should be written, so a run from the window always takes the run's default, which is probably batched, like the CLI without --row-by-row.

The run side already understands a rowByRow flag in ChangeRunOptions, because the CLI sets it from its new flag. So the window only needs a control and one assignment. I will add a QCheckBox, Check1, declared in the header next to the buttons. I could set the flag in each place that calls startRun, but setting it once inside startRun covers every run started from the window, preview included, and no entry point can be missed. I set it before the journal is made, so everything after that sees the final options. A combo box offering batch sizes would expose more than the CLI does. A plain checkbox matches the one flag.

Room is the real constraint. I narrow the buttons to 1920, 1200 and 2100 twips at 120, 2100 and 3360, and put the checkbox at 5580, 2340 wide, so it ends at 7920 like Label1 and the row keeps its width. At these widths the larger buttonFont will probably not fit the labels, so the three buttons take the window's font and only keep setAutoDefault(false). The tab order has to continue from PushButton8 to Check1 so keyboard users can reach the box.

Testing the window directly is awkward. The behaviour that matters, batch sizes and their edges, belongs in the run tests: exactly one batch, and one batch plus a single row, each row written once. The CLI test should pin that --row-by-row still changes the rows correctly. For the window, a checked box must produce rowByRow in the options reaching the run, and an unchecked box must leave the default batching.